Today the server takes in a request body whole before handing it on. Only the path "/api/trpc/upload.complete" is allowed the large upload limit, and the path is written into the server's front end. Large uploads should instead be taken in piece by piece as they arrive and passed along, not kept in memory. The procedures that take such bodies should choose this for themselves, so that adding another large-body procedure does not mean editing the front end's limit rule by hand.

Right now bodyLimit is a static function. It compares the path with "/api/trpc/upload.complete", gives that path kMaxUploadBody and gives every other path kMaxBody. HttpRequest carries only a QByteArray body, so an upload of up to kMaxUploadBody is kept in memory in full before its handler runs. The procedure registry has a raw-body handler type that also receives the full QByteArray.

My plan is for the front end to keep a map from path to sink maker. streamBody registers a path, and bodySink returns a fresh sink for that path, or null when the body is held as usual. bodyLimit becomes a const member that checks whether the path is in the map, so the larger limit follows registration and the hardcoded string goes away. HttpRequest gets a StreamedBody field so that a handler can find out where its streamed body went.

I choose a map on the front end, filled at startup from the registry's streamedBodies(), over letting the connection ask the registry. The connection already talks to the front end, and this keeps the front end free of any knowledge of procedures.

Other code has to change too. The connection has to pull a sink for each request and stop reading while the sink has no room. The registry has to replace addRawBody with addStreamed. The server has to register each streamed procedure under "/api/trpc/". Tests should check three things. Registered paths get kMaxUploadBody and all others get kMaxBody. bodySink returns null for a path that is not registered and a new sink on every call for one that is. A streamed body reaches its sink in pieces and never ends up in body.